The HEX file's address map still works from the old, coarse device-family split. That split lumps I2C serial EEPROMs and AT45 serial flash together as "byte-addressed", and midrange cores and KeeLoq encoders together as "word-addressed". Encoders are then picked out by a separate helper. The rest of the device layer is moving to one family classification that names each family once. The HEX map should use it too, so there is one answer to "which family is this device". Every window the map produces, for reading and for writing, must stay exactly as it is now.

Today `HexWindowsOf` asks `FamilyOf(d)` for a `DeviceFamily` and hands it to four helpers. These are `AddProgramMemory`, `AddDataMemory`, `AddIdLocations` and `AddConfiguration`. Each one switches on the family to choose the address, length and byte layout of its windows. `AddConfiguration` has an `IsKeeLoqEncoder(d)` test inside its `WordAddressed` branch. It returns early there because an encoder's configuration window would land on program word 0 and overwrite it on the way back. So the encoder is a second classification mixed into the first.

The wider codebase now has a single family header. It has a seven-member enum that separates Midrange from Encoder and SerialEeprom from SerialFlash. It also has `ClassifyFamily` and `IsFamily`, and the other files are moving to them. If this file keeps the old enum, there are two classifications that could drift apart, so I am switching this file as well. It needs the family header included. The parameter types change from `DeviceFamily` to the new enum, and `HexWindowsOf` computes the family once with `ClassifyFamily`.

My aim is a pure translation, so every old case maps onto the new ones. Pic32, Pic24 and Pic18 carry over by name. `ByteAddressed` becomes the pair SerialEeprom and SerialFlash, which still produce no configuration window. `WordAddressed` becomes Midrange and Encoder sharing one branch. Inside that branch the encoder test becomes `IsFamily(d, Family::Encoder)`. I could give Encoder its own `case` that returns at once. Keeping it in the shared branch, with the comment about word 0 beside the test, keeps the reason for the skip in one place. The family header also describes a per-family descriptor table that holds configuration keeping and geometry. Driving these windows from that table would be the larger redesign. It would also risk changing window values, so this pass leaves the hand-written windows alone.

The `default` branches need care. In `AddDataMemory` and `AddIdLocations`, the default used to catch ByteAddressed and WordAddressed. Now it catches Midrange, Encoder, SerialEeprom and SerialFlash, which are the same devices under finer names, so the output should not change. The default in `AddProgramMemory` is not in the part I am editing, and I still need to check it handles the four split families the way it handled the two old ones. The `HexMapUse` split in the Midrange config length, `(d.FuQuan ? 4 : 2)` for Read and `(d.FuQuan == 2 ? 4 : 2)` otherwise, stays untouched.

The whole change is only as correct as `ClassifyFamily`. It must put every record in the same bucket that `FamilyOf` did, and call a record Encoder exactly when `IsKeeLoqEncoder` was true. That needs a look in the family code. It probably depends on flags such as `KeeProg` and `I2cProg`, which a sibling file now reads through `IsFamily` instead of testing them directly. The other users of `FamilyOf`, such as the serial-area and start-address code, are being converted in the same sweep.

A test should take one representative record per family and compare the full window list for both `HexMapUse` values against what the old code produced. It should cover PIC32 with a boot region, PIC24 with and without an auxiliary region, each `DspType` length, PIC18 with `b18Jof18F` at 0, 1 and 2, a midrange part with `FuQuan` at 0, 1 and 2, an encoder, an I2C EEPROM and an AT45 part. It must confirm that the encoder gets no configuration window and keeps its program-memory window at address 0. It should also confirm that both serial families get no configuration window, and that devices with `DmSize` or `IdSize` of 0 get no data or ID windows.